When one of the admin window's buttons fails, the error does not reach the user the way errors from other commands do. The failing buttons are the ones for changing the title or authorisation code, resetting the database, shredding files, installing, and opening the notes browser. Instead, the exception unwinds through Qt's signal and event machinery, which does not clean up after exceptions, so it can leak and leave stale state. Every admin button should report its error where it happens, like the rest of the application's commands.

Right now the AdminWindow constructor connects four buttons' clicked signals directly to member slots: resetDatabase, deleteFiles, installProduct and startNotesBrowser. The title and code buttons go to small lambdas that call commands_.showChangeTitle or commands_.showChangeCode when set. Nothing wraps these calls. If one throws, the exception climbs through QPushButton::clicked and Qt's dispatch code before it reaches anything that handles it. The application object runs each event handler under runReportingErrors(), but the exception reaches that point only after passing through Qt's signal code, which does not clean up after exceptions.

The ErrorHandler header is getting a reportingErrors helper with two forms. One takes a callable. The other takes an object pointer and a no-argument member function. Both return a lambda that runs the command under runReportingErrors(), so the error is reported before Qt ever sees it. I'll include that header, bring reportingErrors in with a using-declaration, and wrap all six admin connections. The two lambdas use the callable form and the four member slots use the object-and-member form. I could instead put try/catch blocks inside each slot, but that repeats the reporting logic and is easy to forget on new buttons. Wrapping at the connect site also matches what the main and installer windows are moving to. Close_Admin_Form stays connected straight to QWidget::close, which needs no wrapping.

One edge case: the wrapper's lambda takes no arguments, and clicked carries a bool. Qt allows a slot with fewer arguments, so the connect calls still compile. The null checks inside the title and code lambdas stay as they are. A test should make a command throw, for example a showChangeTitle that throws. It should then check that clicking the button reports the error without anything escaping the signal emission.